Reading or updating a large directory file uses more memory than it should. Big intermediate buffers (the UTF-8 copy of the file, the offset table, the sort keys, the loaded file before the rewrite) are "emptied" but keep their allocation, so peak memory stays high. They should actually be released.

In `liste_depuis_octets` I turn `ordre` into offsets through `debuts`, then write `debuts = {}` so the table is gone before the list is built. In `lire_liste` I do the same to `contenu.en_utf8` before parsing `contenu.octets`. Assigning an empty brace list does not free anything, though. It empties the container, but the capacity, and so the memory, stays until the object is destroyed. On a large file that keeps a whole text copy and an offset table alive during the most expensive phase.

The reliable release is to replace the contents with a freshly built empty object: assign a new `std::vector<std::uint32_t>()` for `debuts`, and swap `en_utf8` with an empty `std::string`. I prefer this to `shrink_to_fit`, which is only a request. `contenu.octets` must stay intact because parsing reads it.

The same pattern appears for `cles` in `ordonner` and for `contenu` in `mettre_a_jour`. The whole struct there needs a swap helper so that all its strings are released. A test could check that `capacity()` is zero after the release, and that the parsed list is unchanged.